The browser tests' transcript summary reads each transcript line by searching for text patterns like `"key":` and copying characters up to the next comma, brace or bracket. That depends on how the line happens to be written, not on what it means. It mangles nested values, drops most non-ASCII `\u` escapes, and can match a key that sits inside another object. Other test helpers keep their own similar scanners. The summary, `member`, `controlMember` and the event filters should read transcripts as real JSON, shared with the other tests, so that assertions check members rather than spelling.

Today this file carries a private line splitter and two hand-rolled readers. `readJsonString` walks a quoted value and handles `\n`, `\r`, `\t` and `\u`. For `\u` it keeps the code point only when it is below 0x80 and writes '?' for anything else. `member` finds the first `"key":` anywhere in the line. It returns either a decoded string or the raw text up to the next `,`, `}` or `]`. An array or object value therefore gets cut at its first comma. A key that appears in a nested object can also be taken for the top-level one. `controlMember` looks for the literal `{"id":N,` and slices to the next `}`, so it depends on `id` being written first and on the control holding no nested object. `summariseLine` and `eventLines` both run over the line splitter, which skips empty lines.

The root problem is that the tests parse by text position. The shared transcript support now brings in nlohmann::json and provides `transcriptEvents`, `textOf`, `controlOf` and `eventLines`. I want this file to use those helpers and drop its own scanners. I could patch `readJsonString` to handle surrogates and nested values, but that only grows a second parser. The search helper header is also dropping its own `member` scanner, so moving everything onto one parser matters for the whole test tree.

The summary becomes `summariseEvent(const Json&)` and keeps the same lookup shape. Its `get` lambda now returns `textOf(...).value_or("")`. `textOf` gives a string value as plain text and dumps anything else as JSON. That keeps `get("visible") == "true"` working, since a JSON boolean dumps as `true`. The `headers` member now comes out as compact JSON text, and I should check that the expected summary strings in the tests still match that form. The check for "repaint with no id" becomes a presence test on the parsed object, which is stricter than the old substring search, and that is the point.

`member` and `controlMember` keep their signatures for callers. Each now parses the line and uses its first event via `.at(0)`. An empty line will therefore throw rather than return nullopt. That is acceptable for a helper meant to take one transcript line, but worth knowing. A line that is not a JSON object fails the test through `ADD_FAILURE` and yields an empty object, so it reports loudly instead of silently matching nothing. `controlMember` goes through `controlOf`, which looks in the `controls` array and compares `id` numerically, so member order no longer matters.

I also add `repaintOf(id, text)`, a small builder for the "repaint ID TEXT" summary string so tests stop concatenating it by hand. It will need a declaration in the header. `eventLines` moves out of this file because the shared support now defines it. This file's header must pull in the shared transcript header, or this file will not see `Json`, `textOf` and the other helpers it now uses. Including `<cstdlib>` is no longer needed.

Tests should pin down a few cases. A `\u` escape above 0x80 should come back intact rather than as '?'. A list-valued member should read as its full JSON text. `controlMember` should find a control whose `id` is not the first member. An empty trailing line in a transcript should be skipped by `summarise`. A malformed line should fail the test.